Saving the program's own state is brittle. If a run is stopped mid-save, the temporary file it leaves behind makes every later save fail until someone deletes it by hand. Loading state is also too trusting. It follows a symbolic link, can hang on a FIFO, and accepts a file or directory that other users may write. The state directory gets whatever modes the umask allows. Trees copied during an update keep group- and other-write bits. State should keep saving after an interrupted run, and should be read only when it is the user's own. Copied trees should not be writable by others.

Today `replace_file` creates `path` plus ".partial" with O_EXCL and O_NOFOLLOW, sets the exact mode, fills it, syncs, closes and renames it over the target. If that name already exists, it refuses and asks the user to remove it. For the files it was built for, that strictness is wanted: a second writer, or a file someone else opened first, must not be silently overwritten. The state writer reuses it, though. So one killed run leaves a ".partial" that makes `write_state_file` log an error forever. That writer also calls `std::filesystem::create_directories` and ignores the result, so the directory ends up with umask-derived modes. On the read side, `read_state_file` checks `file_size` and then calls `read_file`. That follows links, opens in blocking mode, and never asks who owns the file or its directory.

I don't want to loosen `replace_file`, because its fixed name is part of its contract. Instead I'll split its second half into a helper that takes an already open descriptor and the temporary's name. The helper sets the mode, writes, fsyncs, closes, renames, and unlinks the temporary on any failure. `replace_file` keeps its O_EXCL opening and its message. A separate save path gets a fresh hidden name from `mkostemp` beside the target, so the rename stays within one filesystem. A leftover from a stopped run then never collides with a later save. It only sits there until someone removes it.

For reading I'll add a function that mirrors how ssh treats its own files. First I stat the parent, using "." when it is empty, and require that it belongs to this euid with no group or other write. Then I open with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO holds the reader. With fstat on that descriptor I require a regular file of this user, not group- or other-writable, within `limit`. I read in a loop that retries on EINTR and shrink the buffer if the file turned out shorter. The caller's limit becomes a `std::size_t` to match. The caller should still treat a missing file as "not written yet". I'll test existence with `symlink_status`, so a dangling link reaches the reader and gets refused with a reason instead of passing as absent.

For directories, one helper makes each missing component with mkdir and then chmods it, because the umask may have stripped bits. It accepts EEXIST and finally checks that the whole path is a directory. A stricter helper uses it with 0700, then opens the result with O_DIRECTORY and O_NOFOLLOW. It refuses another user's directory and narrows an existing one of ours through fchmod when group or other bits are set. A third check walks from a base down to a directory with lstat, so a link anywhere on the way fails, and it rejects a target outside the base. That probably serves callers elsewhere that need to know a tree is the user's own, and their use still needs a look.

In `copy_tree`, I mask group- and other-write from the bits applied to both directories and regular files. That way an archive unpacked under a loose umask is not passed on loose. The header comments need to say this, and the state module switches to the new save and read functions.

Tests should pin these down:
- A stale ".partial" or stale random temporary does not stop a save.
- Saved files and created directories get exact modes under umask 022.
- Reading refuses a symlink, a FIFO (returning at once), a group-writable file, a file in a group-writable directory, and one over the limit, each with its own message.
- An existing 0755 directory is narrowed to 0700, and a link in its place is refused.
- The chain check fails on an intermediate link and on a path that climbs out of the base.
- Copied files lose group and other write.